Several source files each carry their own private helper for trimming whitespace from strings, with slightly different shapes: one takes and returns a string view, another copies a std::string. The duplicates can drift apart and are easy to get subtly wrong. Trimming behaviour for HTTP header values, Retry-After, and token files should come from one shared place, with current behaviour unchanged.

In this HTTP file a local TrimSpace strips trailing newline, carriage return, space and tab, and leading space and tab, on a std::string_view. It is used in two places: when parsing Retry-After in Response::RetryAfterSeconds before from_chars, and when splitting a header line at the first colon in OnHeader to clean up the value. The REST client has a near-identical Trim on std::string for the bearer token file. I plan to delete the local copy here, include support/format.h, and call support::TrimSpace at both call sites. The view-returning form fits better than the copying one, because both callers here already work with string_view, and the token caller can wrap the result in std::string itself.

The shared function must match the old rule exactly. That includes the asymmetry where newline and carriage return are trimmed only from the end, not the front. Otherwise header parsing could quietly change. OnHeader likely receives lines that still end in CRLF, so trailing CR removal matters there. A test should pin that down, along with empty input, all-whitespace input, and leading tabs. It should also cover a Retry-After value like " 5\r\n" still parsing as 5. I still need to check the definition in support/format.h for that asymmetry.